The wire encoder carries hand-tuned code: a word-at-a-time text-length scan that only builds on little-endian machines, a one-check-for-all-fields shortcut beside the normal field-by-field path, and a hand-written command-id parser. Together they are hard to review and keep correct. The encoder should be simpler and portable, with identical output.

Today, `MemberLength` and `FieldEncoder` measure text through `wire_detail::BoundedLength`. That function loads 8-byte words, spots zero bytes with a bit trick, and is pinned to little-endian by a `static_assert`. `WireLine::encode` first tries `EncodeFieldsWithin(kWidestFields, …)` and falls back to `encodeRows` field by field, so every row encoder has two paths to keep in step. I will measure with `strnlen` using the same bounds: `M - 1` in `MemberLength`, `M` in `EncodeField`, and `Size` in `EncodeTail`. I will always encode field by field. `BoundedLength` and `EncodeFieldsWithin` then go away, and so does the comment that mentions them. `<cmath>` seems unused in this file, which a build should confirm. `commandId` can use the shared `ParseLong`/`ClampTo` helpers. Whether they skip leading blanks, take a sign and keep a huge number beyond every id still needs a look.

Tests should cover text members that are empty, full to `M - 1` bytes and with no NUL at all, to confirm the last-byte rule holds. They should check that a line too narrow for its fields leaves fields out whole and is marked incomplete. They should also check that `commandId` handles blanks, signs and overflow as before.